Sending a job's commands over the serial port is slower than it needs to be. Every command's write blocks until the host's output queue is empty, even though the loader's answer can only come after the bytes have left. Reading an answer takes one call for the byte and another to learn whether anything arrived behind it. The packet sender needs a way to hand a command to the system without that wait, and a way to get the answer byte together with whatever came with it in one read. Closing the port afterwards must still drop only output that is really queued, and must never throw away bytes the other end of a pseudo-terminal has not read yet.

Today `SerialPort::write` hands the bytes to the line and then waits until the output queue reads empty, or until its time-out runs out. It returns what the system took minus what was still queued. `readByte` waits for a single byte, and `readPending` takes what has already arrived without waiting. So the packet code first waits for the drain, then reads the answer byte, then makes another call to see whether the input is empty. That is extra latency on every command, and the drain wait tells the sender nothing: an acknowledgement from the loader already shows that the command left.

I'll add two port operations. The first waits for the first byte under the same one-byte deadline `readByte` uses, `readTimeout(1, p.baud)`, and returns it with every byte that came with it, up to the caller's count, from a single `receive`. A count below the maximum then means nothing more was waiting. It keeps looping while `receive` reports `done` with nothing read. On a hang-up it marks `hungUp` and reports it once, as the other reads do, and it calls the probe with `byteRead` when it gets data. The second sends in a loop under `writeTimeout(length)` until everything is taken, the outcome is not `done`, or a send takes nothing. It marks a hang-up, returns the count the system took, and does not wait for the drain. I'm not changing `write` itself, because the resynchronisation frame still needs the drained write. The caller picks which one to use.

The undrained write leaves `outputMayBeQueued` set after every command. That collides with `closeLine`. Today it discards output whenever the flag is set and clears the flag only in that branch. With the new write, the queue is usually empty by close time, since the answer came back. Discarding on an empty queue would, on a pseudo-terminal, drop bytes the other end has not read yet. So `closeLine` should discard only when the flag is set and `line->outputQueued()` is not zero, and it should clear the flag on every path. Purge probably needs the same check before it drops output, and that still needs a look.

Tests should pin down a few things. Closing with the flag set but an empty queue must not discard. Closing with bytes still queued must drop them. The new read must return fewer bytes than asked for when nothing followed the first byte, and 0 on time-out or hang-up. The undrained write must return the count taken without waiting for the drain.